When the monitor runs without a window and the SAT is not initialised, or the terminal is held by another monitor, the loop keeps polling without recovering cleanly. A one-shot run also reports a busy terminal as a generic start-up failure. The fix should retry start-up on every cycle and give the busy terminal its own exit code.

Today the windowless loop, RodaSemJanela, decides each tick on its own. It calls FormShow when SatInicializado is false and then calls Timer1Timer only if the SAT is initialised. That puts the start-up decision in the caller. It also ignores the case where the terminal is held elsewhere (CaixaOcupado). Timer1Timer itself is taking over that job: when the SAT is not initialised or the terminal is occupied, it runs the start-up again, and it claims the terminal before importing. So the loop can just call Timer1Timer every tick. The comment should note that the start-up sequence is what runs again.

RodaUmaVez still returns kSaidaInicioFalhou whenever FormShow fails. I will check CaixaOcupado there and return kSaidaCaixaOcupado, matching what ReenviaPedido does. Tests should cover two things. A cycle without an initialised SAT imports nothing, leaves the file in place and shows the error only once. A later tick recovers once the SAT can be set up.